Table commands on a large document are slow and clumsy. Inserting or deleting a row or column, the cell, row, column and table property dialogs, Make 2D and Tab in the last cell all rework far more than the table. On a big table the change can end up rewriting the whole document, so a save may alter bytes outside the table and Ctrl+Z cannot take the step back. Each table operation should change the table around the caret only, as one undoable step, so that one Ctrl+Z restores the file exactly and big documents stay responsive.

Today `tableAtCaret` climbs from the selected element through its parents, capped by `maxClimb`, until it finds a TABLE. It keeps that element in `m_table` and returns its outerHTML, and `replaceTableAtCaret` later sets outerHTML on the kept element. `captureSelection` works differently: it runs `GetSelection` and hands back the whole captured document with the marker position. The dialogs therefore rewrite that full document through `replaceDocument`, which first tries the page's `editorReplaceDocument` in place. When that fails, `replaceDocument` reloads the whole body with `setDocumentHtml` and restores the base URL. That reload is what drops undo and can touch text far from the table, and serialising a 1 MB document for each column change is the cost.

I'd rather let the page do all of this. A bridge call, `editorMarkedTable`, returns the table around the selection as text, with the marker at the selection's start when one is given and with no marker when the string is empty. The page keeps that table for the change that follows, and `editorReshapeTable` swaps in the new HTML, so the edit happens on a single element where the browser's undo covers it. With this, `tableAtCaret` is just the unmarked call, and `captureSelection` becomes the marked call passed through `SelectionText::takeMarker` to split out the position. `replaceDocument` then only needs to reshape the table, because the "document" the dialogs see is now the table itself. `m_table`, the DocElement include and the climb limit can all go. If the bridge returns nothing, I return an empty string, the same as when no table holds the caret.

The page script still needs a look: it has to find the enclosing table when the selection is a node range around the table, as with Make 2D, and not a table nested inside a cell. A test should open a file with a 100x100 table between other content and run each command: row and column insert and delete, every properties dialog, Make 2D and Tab in the last cell. It should check that the body source differs only inside the table and that one Ctrl+Z gives back the original source. A benchmark on a large table in the 1 MB document should cover the operations and their undo.